The helper that wraps records in an SPSS portable file (blank header, character-set table, tag, cut into 80-column CRLF lines) is written out twice: once in the reader tests and again in the view tests. The two copies can drift apart. The converter's tests should share one definition.

This test file defines `portable(records)` itself. It builds 200 spaces, then 256 '0' characters, then the "SPSSPORTA8/202601016/120000" tag followed by the records. It cuts that text into 80-column pieces, each ending in "\r\n". The view tests carry the same body under the name `spss_portable`. The converter's shared test header already holds `read_file` and the listing checks in namespace `test`, so I'm moving the builder there as an inline `test::spss_portable`, which avoids multiple-definition trouble. Copying the body into a third place would only repeat the problem.

Here I keep `portable` as a one-line forwarder so the calls in this file stay as they are. The view tests include the shared header and call `test::spss_portable` directly. The output should stay byte-for-byte the same, including the last short line. I need no new test. The existing portable-file reader and view tests pin the behaviour down and should pass unchanged.